Every accepted push wakes the delivery thread, even when it goes to a device that has no Web Push subscriptions and nothing was queued. Under a flood of such pushes, the thread keeps reading an empty queue for nothing. Only a push that was actually queued should wake it.

Today Service::push calls m_store.addPush with the delivery pointer as the boolean `deliver`, and whenever a delivery exists it sets answer.sent to wake the thread. Inside addPush, `deliver` runs the insert and the m_queuePush statement in one transaction. For a device without subscriptions that statement inserts no row, but the caller cannot tell, so it wakes the thread anyway. A flood of pushes to a bare device therefore costs one queue read per request.

The cheapest fix is for the store to report what it did. I replace `deliver` with a `bool *queued` out-parameter. A null pointer means "don't queue", as false did before. Otherwise addPush clears `*queued` and sets it from sqlite3_changes after the queue insert, inside the same transaction. Service::push passes &queued only when delivery is set, and wakes only if queued is true. Adding a separate "has subscriptions" query would cost a second lookup, and its answer could race with the insert. The header comment and the test calls need updating. The tests should check that queued is true for a device with subscriptions and false for a device without any.